The vectorised pixel-counting kernel does more work per iteration than it needs. Every step it squares both parts of z for the escape test and then squares them again at the start of the next step. It also adds to and compares a per-lane step-count vector, and keeps all lane state, including the constants, in one block per vector. That costs throughput on every pixel of every render. The kernel should run faster per step, with results still bit-identical to the scalar path for every formula, counting method, limit and job size, Julia and Mandelbrot alike.

Today `CountPixels` keeps one `Lanes` struct per vector, holding zr, zi, cr, ci, pr, pi and a floating step count n. Each step it does several things: it copies the previous iterate when `kPrevious` is set, calls `Step`, adds one to n, forms s = zi·zi + zr·zr, and builds a done mask from n > limit or s > bound. When any lane is done, `Refill` stores all seven vectors, counts and reloads the finished lanes, then loads everything back. Inside `Step`, every letter other than 'a' and the transcendental one begins with a·a − b·b. That is exactly the pair of squares the escape test just computed, so the squares are paid for twice. The n add and compare are two more vector operations per step, and keeping seven vectors live per vector probably forces spills once kVectors grows.

I plan to pass the squares into `Step` as aa and bb, so that g = aa − bb. This is bit-identical because aa is the same rounded a·a. The escape test becomes bb + aa, which keeps the scalar order Im² + Re². For the step count, I replace the vector n with one scalar step counter for the whole kernel, plus a per-slot start step. A lane's count is step − start. Capture then no longer needs a per-step vector compare. All pixels start at 0 and any later pixel starts later, so the earliest capture, start + maxSteps, can only move when a capture happens. I keep it in `nextCapture` and rescan only after a capture. Per step, the only test left is one OR of the escape comparisons plus a scalar equality.

The bookkeeping (pixel index, start, c, the previous iterate and the spill area for z) moves into a `Slots` struct in memory, indexed k·kLanes + lane. Only a, b, aa, bb and, if needed, pa and pb stay in registers. cr and ci are loaded from the slot arrays each step, which should fold into memory operands. I considered keeping the whole vector state in `Lanes` and only dropping n, but that leaves the register pressure where it is.

`Service` must keep the scalar rule's decision order. Captured comes first, tested as n >= maxSteps with maxSteps = limit + 1, which matches n > limit as long as limit is an integer. I believe it is, but I still need to check the type of `job.limit`. Escaped is then recomputed in scalar as zi·zi + zr·zr > bound, giving the same bits as the vector test. A lane that escapes on the very step it hits the limit is therefore reported as captured, as before. Idle lanes hold NaN, so the escape compare is false, and they start at kNever, which is max/2, so start + maxSteps cannot overflow and never matches `step`. The loop ends when `busy` reaches zero.

`Step`'s signature changes, so any other caller needs a look. `std::min` needs `<algorithm>`. After servicing, aa and bb must be recomputed from the reloaded lanes. pa and pb must be reloaded too, since `Load` sets pr and pi to the new start point, which `OrbitCount` may read if the pixel finishes on its first step.

Tests should compare the vector output against the scalar path bit for bit. They should cover every formula letter, each counting method (including the convergence one that reads the previous iterate), Julia and Mandelbrot modes, and the inverted coordinates. They should also include limits of 0 and 1, jobs with fewer pixels than slots, and points that escape exactly at the limit step.